The statements test has become long-winded. Its fixture spells out every employee and position with a `QStringLiteral` and a named variable each. The salary check builds its expected name column with a hand-written loop. One fully qualified helper call is wrapped awkwardly across lines. Blank lines pad the anonymous namespace. I want the file shorter and quicker to read, in line with the trimming going on in the other test files, while it still checks the same staff and salary results. The "a leading blank is kept" name-search case is not a behaviour worth pinning and should go.

The test currently seeds its data in several steps. It adds three positions, "Методист", "Библиотекарь" and "Директор", each held in a `qint64` variable. It adds seven `Sotr` rows, wrapping each position ID in `Value(...)` at the call site and writing every string as a `QStringLiteral`. The `employeeStatements_data` rows use four `QString` locals, each declared on its own line. `salaryStatement` walks `expected` and takes `section(u'|', 0, 0)` of each row to build the list of names it compares against the first column. The code works, but the noise hides what the fixture is meant to show: a second Петров with no position, an employee whose position ID is 999 and does not exist, and a row with no name.

I plan to hold the librarian and director IDs directly as `Value`s, because those two are used more than once. The methodist ID is used once, so I inline it into the Иванов call. I also switch to plain string literals. This relies on `addDolznost`, `addSotr` and `insert` taking something a `const char*` converts into, presumably `QString` through its implicit constructor. I still need to confirm the fixture signatures accept that, and that the build does not define `QT_NO_CAST_FROM_ASCII`. Both the `insert` key and the table name depend on the same conversion. The comment above the block shrinks to name the three odd cases briefly.

One point needs care. Inlining `addDolznost("Методист")` into the first `addSotr` call changes the insertion order of the positions. Librarian and director are now created first and methodist third, so the position IDs shift. As far as I can tell, the expectations compare names and not IDs. The employee list should still follow the `Sotr` rows, whose order is unchanged. Even so, I should check that no query orders or filters by position ID in a way that depends on which position came first. Within the combined declaration, `librarian` is initialised before `director`, so those two keep their relative order.

For the name column in `salaryStatement`, I copy `expected` and apply `replaceInStrings(QRegularExpression("\\|.*"), "")`. That drops everything from the first `|` onward, the same result `section` gave, and a row with no `|` stays whole in both versions. `.` does not match newlines by default, but the names contain none. I need to make sure `QRegularExpression` is available through the current includes. The comment "in the Russian order" becomes "in order". The collation is still what the comparison checks, since the expected rows are listed in that order. The `kbtest::` prefix on `errorMessage` is redundant given `using namespace kbtest`, and dropping it lets the call fit on one line.

In `employeeStatements_data`, the four names collapse into one multi-declaration, and the `" Петр"` row goes. That case pinned down that a leading space in the search text is not trimmed, a detail I no longer want to hold the search to. The remaining rows still cover the empty search, a match at the start and inside a name, case-insensitive position search, a literal `%`, and the full list including the unnamed employee.

The test should still pin the same outcomes as before. The salary statement's first column must match the names in the expected order, and the sorted full rows must match. Each remaining employee-statement case must return exactly its listed names. After the edit, the whole suite needs to run to catch any change in IDs or ordering that the reshuffled position inserts might cause.